When a table behind a tab has a filter on that hides some of its rows, the main window gives no sign of it. A user on the Fixtures, Scores, Players or team-statistics tabs can take a partial list for the whole league and wonder where matches or players went. The status bar should name any filter that keeps the current tab's rows out of sight, and should stay empty when the tab is only showing its own normal rows, or when the tab is one like the cross table that is not a filtered list.

Today the status bar of TMainForm holds only the StatusBarText label, and nothing watches the filters on ADOTableResults, ADOTablePlayers or ADOTableTeams. The Fixtures and Scores tabs both sit on ADOTableResults, and each filters it by default: unplayed rows are Result = ':' and played rows are Result <> ':'. So a filter on the results table is normal, and a notice that appears whenever the table is filtered would show all the time. The notice has to compare the live filter with the tab's own default and speak only when they differ. That is why I pull the default texts into shared fixturesFilterText and scoresFilterText, and have the existing unplayed() and played() helpers return them instead of building strings again. Players and the stats tabs have no default, so any filter there counts.

I add a permanent QLabel named StatusBarFilter to the status bar, with a setFilterNotice setter. The update logic goes in the view-building code, in a function that switches on currentTab() and picks the table and default. CrossTable and StreakTable clear the notice. The update has to run both when the tab changes and when a table's layout changes, because a filter can be set while its tab is already current.

The test opens a league from a fixture and moves to Fixtures, where the notice must be empty. It then sets Result = ':' AND Rnd = 3 and expects "Filter: " followed by that exact text. On CrossTable it must be empty. On Scores it must also be empty. I want to check how filterNotice treats a live filter that is the other tab's default, because switching the tab probably applies Scores' own filter first. Finally it filters players to Team = 'Alpha' and expects the Players tab's notice to start with "Filter: ".